The hostile-input tests spell the email class name out as a raw string literal every time they construct the class or call or set one of its shared members. They also keep a private helper for reading a property back as text, while other suites read properties through a common helper. If the class name changes, every literal has to be found by hand, and the two readers can quietly drift apart. I want these tests to name the class in one place and to read properties back the same way the other suites do, with no change to what any test checks.

The HostileInput fixture builds messages in fromString by passing the literal "MimeEmailZQV" to host().construct. The same literal turns up in the memory-block branch of FuzzCorporaParseAndReadBackCleanly, in the setShared call for RaiseUnknownFormatExceptions, in the callShared calls for kHTMLToPlainText and kDecodeInline, and in the plainText lambda of NestedListsIndentNoDeeperThanSixteenLevels. Constructor and method names already come from named constants such as kStringConstructor, kMemoryBlockConstructor, kFields and kHTMLToPlainText. The class name is one identifier still left as a bare string, and a typo in any copy would only show up at run time.

I'll route every use through kEmailClass. If that constant is not already declared where the other k-names live, I'll add it there so the other suites can use it too. A local constant inside this fixture would take away the repetition in this file but leave the next suite to copy the string again, so a shared one is better. I still need to check the other test files for the same literal. The header tests, for instance, pass "MimeEmailZQV" to setShared, although that particular call goes away, as I explain below.

The fixture's `text(object, property)` helper reads host().get(object, property).str().bytes(). The header tests already read values back with `shown`, and I'll use that everywhere here: the Name and Value checks in FieldsOfEveryLengthComeThroughWhole, the StringValue reads in NestingBelowTheDeepestLevelStaysBodyText, and the PlainText, Data and Subject checks in LargestInputsEndWithADefinedResult. Before I delete `text`, I need to confirm that `shown` gives back the same raw bytes and does not decode to UTF-8. The 1 MB subject, the field-length cases and the Data size check (lines * 57) all depend on exact byte content and length. If `shown` converts, those expectations could change without anyone meaning them to. There is also a readability reason to drop the name `text`. Several generator lambdas in this file build a local std::string called `text`, and the corpus loop names its variable `text`, so a member function with the same name makes the checker lambdas harder to follow.

There is also shared state to deal with. The fuzz test leaves RaiseUnknownFormatExceptions set to true after its last pass. The header test FillGoesOnAfterHostExceptions currently switches the flag back to false at its end. I'll take that trailing reset out of the header test. That is only correct if shared values are reset between tests, probably in PluginTest's setup or teardown. I need to check that before relying on it, and add the reset there if it is missing. Otherwise a test that sets the flag would change how later tests behave, depending on the order they run in.

Edge cases are limited because nothing in the tests' logic changes. The things to watch are byte-exact comparisons on very large values, the memory-block constructor path, which must still reach the same class, and callShared on the HTML-to-plain-text path, which must go through the same constant.

As for testing, the existing assertions are the check. Every HostileInput test should pass unchanged, with the same expected values and counts, including ubound of 9999 for the parts and 100000 for the fields. The header suite should still pass after its trailing reset is gone. It would also help to run the suites in shuffled order, to confirm that no test depends on the shared flag being left in a particular state.